In this class declaration the river-exchange pointer and its comment sit away from the methods that use it. The observed-discharge substitute array comes between them. I want the pointer placed directly before the tributary, soil-withdrawal and outlet methods so each member is grouped with the code it serves, with no change in behaviour.

Right now the comment about river water for irrigation and the soil model, and the `Exchange` pointer, follow `FlushAbstractions`. `SubstituteMm` and its method-2 comment come next, and only then `TakeUpTributaries`, `SoilRiverWithdrawal` and `OutletAvailability`. Those three take the same `zeroDate` flag that the `Exchange` comment mentions, so they are probably the users of that pointer. Swapping the two members puts `Exchange` right above them and leaves `SubstituteMm` after the abstraction block. Both members keep their default of `nullptr` and their comments unchanged.

Moving a data member changes declaration order, and so the order of initialisation. I still need to check any constructor initializer list that names `Exchange` or `SubstituteMm`: listing them in the old order could raise reorder warnings. I also need to check any brace or aggregate initialisation of this class that relies on position. No new test is needed, because nothing observable changes. The existing routing tests, including the observed-file cases, should pass as they are.